Releasing an entity's model costs too much when the world is large. Each release asks every other model whether it carries ours, and walks every world entity even when our model carries nothing. That adds up when many entities go at once. Releasing should stay cheap in the common case and keep the same detach results.

Today `zuEntityModel::ReleaseModel` takes the list from `models->GetModels()` and calls `GetAttachment(m_Model)` on every other model. That probably means a search of each one's attachment list. Then, whenever `m_World` is set, it walks all of `m_World->GetEntities()` and checks `HasKind(4)` and each other kind-4 entity's `m_Model`. Both passes exist only to deal with bone attachments. Most models carry nothing, so nearly all of this work finds nothing. A reverse index of who carries whom would cut the work further, but it would have to stay correct through every attach and detach. A cheap `GetModelAttachmentCount() > 0` guard gets most of the gain with no new state. It skips the `GetAttachment` call on models that carry nothing, and it skips the whole entity walk when our model carries nothing.

One thing needs a look. `GetModelAttachmentCount` must count exactly the attachments that `GetAttachment` and the carried-model loop care about. If it counted some other kind, the guard could skip a real detach. Tests should pin down three things. A model carried on another's bone is still detached on release. Models carried on ours that other entities show are kept. A model with no attachments releases with the same result as before.